The SEI parser reports out-of-range syntax elements in its own ad hoc way. A bad seq_parameter_set_id in a buffering period message gets a custom sentence. A bad ref_area_indicator in a spare picture message gets "Wrong ref_area_indicator %d!" with a stray newline. These messages should follow the same single "<label> <value> out of range" report that the rest of the parser uses, so logs stay consistent and easy to grep.

Today ReadBufferingPeriod reads seq_parameter_set_id with ReadUe and checks it against H264_MAX_SPS. If it is out of range, it emits its own message and returns before indexing m_spsTable. ReadSparePicture reads ref_area_indicator with ReadUe. It handles 1 and 2, and for anything above 2 it prints the old "Wrong ref_area_indicator" text, then falls to the end of the loop body and goes on to the next spare picture. The slice header and parameter set code is moving to the checked reader ReadUeIn, which already exists for uint32_t, stores the value, reports once and returns false. These two SEI sites are the leftovers that still do their own range test.

I'll use ReadUeIn with H264_MAX_SPS - 1 for the buffering period and return on failure, so m_spsTable is still never indexed with a bad id. For the spare picture I'll use ReadUeIn with 2 and `continue` on failure. That keeps today's flow of moving on to the next spare picture rather than abandoning the whole message, and it drops the separate `area > 2` branch. The only visible difference is the wording of the report. A test should check that an sps id equal to H264_MAX_SPS yields exactly one out-of-range report with no table access, while H264_MAX_SPS - 1 is accepted. It should also check that a ref_area_indicator of 3 reports once and the loop continues, while 2 still reads the zero_run_length sequence.